The mask page tests only talk to the in-process simulated box. Nothing checks the full path an installer takes. That path is: connect the GUI over TCP to the standalone box simulator, load a mask picture, upload it, save it to a slot, disconnect, and then read that slot back with the command-line tool. A mismatch between how the GUI writes a stored mask and how trivelctl reads it would go unnoticed. I want an end-to-end test for this round trip. It should check that the confirmation messages appear and that the read-back image matches the uploaded pixels exactly.

The mask page tests in this file run against the simulated box through the fixture's in-process wiring. For example, ShowingEitherPageSendsThePageShowRequest checks that showing a page sends the expected request. No test uses a real socket, and no test has a second program read what the GUI stored. The GUI encodes the mask and trivelctl decodes it. Each side can be right against its own expectations and still disagree with the other about the stored slot: row order, bit polarity, or width padding on the 90×33 picture. That is the gap I want closed.

I'll add a plain TEST, not a TEST_F. It needs its own process-level BoxSim that listens on an address, and that is probably what the project's CLI tests already use through the Trivelctl helper. I'll include the header from cli/ that provides it, and reuse the same helper rather than spawning the tool by hand. The AppFixture is still created inside the test so the real form and connection objects are used. I select the TCP radio button, set the host to 127.0.0.1, and take the port from the part of sim.address after the colon. Then I click the connect button. I'm not fully sure the IpAddressEdit header is needed, but the address box is that widget, so I'll include it.

The hard part is asynchrony. Replies now come from a real socket, so the test cannot assume the state has settled once a click returns. I'll write a small WaitUntil helper. It pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a 20-second deadline passes, and then it returns the predicate. It takes a std::function so each call can pass its own condition. "Idle" means connected, PendingOp equals zero, and no wait window is open. I check that after connect, after upload, and after save. After save I also wait for exactly two message boxes.

Modal message boxes would block the event loop. So a zero-interval QTimer watches activeModalWidget, records each QMessageBox's text, and accepts the box. I then compare the recorded texts exactly: "User Mask data Upload finished " and "User Mask Saved ", trailing spaces included. If the wording changes, the test should break.

I'll generate the mask as a 90×33, one-bit picture with an irregular pattern from (x*7 + y*y) % 5 < 2. A symmetric pattern could hide a flip or transposition, and this one shouldn't. The picture goes through MaskPictureImage into a BMP in memory and is loaded with LoadMaskImageFile, so the image import path is covered as well. For the slot choice, setting CBMaskIdx to index 4 is not enough, because the page reacts to activated. The test therefore emits activated(4) itself. Before calling trivelctl I disconnect and wait until the connection has dropped, so the tool is not competing with the GUI for the box.

The assertions: trivelctl exits with 0 and prints stderr on failure. The output PNG, written into a QTemporaryDir, is 90×33. Every pixel is white exactly where the source pixel is 1, and the failure message reports the coordinates. I also assert up front that the simulator address is non-empty and that the UserMask flag is set after connecting. That way a missing simulator or a box without user masks fails clearly instead of timing out later.